A peer can queue thousands of block requests and then send cancels by the ten thousand. Today each cancel walks that peer's entire request queue, even when it matches nothing. A flood like this burns CPU and delays service to other peers. Cancels should cost no scan of the queue, and other leechers should keep being served normally.

Today m_requests is a std::deque of remote_block_request. MSG_CANCEL is handled with std::remove_if over the whole deque, so every cancel is linear in the queue length. The queue can hold up to MAX_QUEUED_REQUESTS (8192) entries, which makes a cancel stream quadratic in practice, and that cost is paid even for cancels that match no request. A plain linear erase is the approach the code already uses, and tuning it does not fix the cost. What is needed is a dedicated queue type that answers cancel and contains without walking the entries. I am moving remote_block_request and this new queue, remote_request_queue, into bt/remote_requests.h. The header then includes that file and drops its own struct. In fill_send_buf, front() now yields something that is dereferenced to get the request, so that call site changes. The existing cancel semantics must still hold: a cancel removes every queued copy of the matching request.

The existing test iterates m_requests, so it switches to contains, checking both that the cancelled request is gone and that a different one remains. A new test queues around 8000 requests from a non-reading flooder. It then sends 20 slices of 2000 cancels that match nothing, while a second peer requests one block per slice. It asserts that the other peer receives all 20 blocks. It also asserts that the flooder's queue size is unchanged and that a work() counter on the queue has not moved, which pins down that no scan happened.